When the pump is found waiting in its bootloader at start-up, the upgrade window reads nothing from the pump. It patches whatever calibration backup already sits in the folder, even though that backup may belong to another pump. The pump's identity should be read through the bootloader, and its own backup patched in. If there is none, the calibration should be read through the bootloader, but only when no interrupted upgrade has left the EEPROM in doubt. This matters so that a pump never receives a stale or foreign calibration.

In the bootloader start-up path, carryover skips readpumpcalibration and patches the existing backup with patchpumpcalibration. The existing file may be old, or it may belong to another pump, because identitycheck only later refuses a foreign backup. The calibration source should depend on the identity read through the bootloader. So carryover leaves the bootloader case alone, and identitycheck, once m_pump is known, calls a new bootcalibration(pump). That function prefers thispumpcalibr_<identity>.sys, which the daily backup now writes per pump. It also accepts thispumpcalibr.sys when that file names this pump. If neither exists, readbootcalibration reads the calibration through the bootloader.

That read is trustworthy only if the EEPROM has not been touched. In upgrade() I record m_eepromuntouched, which is true unless an upgrade marker stood when the upgrade began; that is the same condition that sets the ledger's eepromUnknown. If a marker stood and no own backup exists, nothing is patched and the upgrade ends. A backup of another pump is still refused.

Tests should check three cases: the own backup is patched in; the calibration is read through the bootloader when no marker stands and no backup exists; and the upgrade stops when a marker stands and no backup exists.